The neural-net sources mix brace and line-wrapping styles. Function braces sit on their own lines, and short single-statement bodies and loops are split across lines. This differs from the style wanted elsewhere and makes diffs noisy. Reformat these files to the attached-brace, compact style without changing behaviour.

Right now boxContains, emptyRecord and selectNetwork put their opening brace on a separate line. The early-return inside the loop in boxContains is wrapped onto its own line. Nothing is wrong with the logic. boxContains still requires each z[j] to lie strictly between boxLow[j] and boxHigh[j]. selectNetwork still scans the run and records lastUsed. The only need is consistency: the sibling files are being reformatted the same way, with attached braces, one-line trivial bodies and aligned continuation lists. So I apply that style here too instead of picking a different brace convention per file.

Because this is a whitespace-only rewrite, I must keep every comparison, loop bound and comment exactly as it is. In particular I must not touch the strict inequalities or the static empty record in emptyRecord. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check would be the natural guard against drift.